Text drawing for skinned controls lives in the window-level skin drawing code, and it asks for a skinner object that it never uses. So any code that only has a canvas cannot draw skinned text. Text drawing should stand on its own, needing no control, so that buttons, status bars, tabs and menus can share it cleanly.

Today DrawSkinText sits in the window SkinDraw unit next to DrawSkinImage and CopyToWindow. Its first parameter is a TSkinControl& that the body ignores: it only touches the canvas, its brush and font, and the DC. Every caller passes *this just to fill that slot, including TSkinButton::PaintControl, TSkinSpeedButton::PaintButton, the status bar panel and the tab strip. DrawMenuText, and UseMenuFont in the menu code, are pure canvas helpers too. I want these text helpers in their own text unit under a separate draw area, taking only the canvas. SkinDraw moves there as well. I'm not making the skinner parameter optional, because keeping a dead argument would keep the false coupling.

In this file I include both the relocated SkinDraw header and the new text header, since CopyToWindow and DrawGlyphFace still come from SkinDraw. I drop *this from both DrawSkinText calls. The behaviour itself shouldn't change, and that is what a test should pin down. Disabled text takes clBtnShadow, text is centred vertically, DT_CENTER centres horizontally and DT_RIGHT sits against the right edge. Other includes that moved, such as SkinManager, still need a look across the project.